Damaged star catalogues are loaded as if they were whole. A file that ends early, or whose header gives an impossible or negative star count, is read as far as it goes or treated as empty. The loaded layers are replaced with a partial or empty set, and the report says "Done". Junk files only get a generic "Error reading file".

Instead, such a file should be refused, and the stars already loaded should stay. The report should say which file was damaged and why, and the loader should then try the next file or catalogue. Users should be able to tell a broken download from a sky that is really sparse.

Today loadstarfile trusts the counts in the file header. A fallback file that claims 0x7FFFFFFF stars but holds only ten records loads those ten and returns 0. A negative count loads nothing, leaving Snum at 0 and iHI[STARRECORD] at -1. An indexed file whose layer 8 breaks off after three and a bit records keeps one layer-7 star and three layer-8 stars, and starnum for that block reflects the partial read. In every case the caller sees success. The stars that were loaded before are already overwritten, and the user has no way to know the catalogue is incomplete.

The cause is that the reader fills the live star layers while it is still reading. By the time it hits the end of the file or a nonsense count, the old data is gone. The only way to tell the user is the same result code used for a good load. So I want the whole file checked and read before anything replaces the current layers. Any shortfall makes loadstarfile return 2 and leaves Snum, Snum7, Snum8, Snum9, the star numbers and the index untouched. I also want the reason kept in a short text, starfault, with a fixed form: "cut short: N of M stars" when the records run out, and "impossible star count -1" for a negative count. The caller can then build "Damaged file: <name>, <reason>" for mperror.

An alternative the present code invites is to keep whatever was read and just add a warning. I don't like it. A sky chart with half of layer 8 missing looks plausible and misleads, and the test that truncates layer 8 shows the index of that layer is never read, so a partial load is inconsistent as well as incomplete. Refusing the file and keeping the last good set is easier to reason about. The same idea covers junk files in readskycatalog: instead of "Error reading file: ppmdat.bin", the report gives how many records cannot be real stars, for example "2991 of 3000 records cannot be real stars".

Then there are the edge cases. A hipstar.bin cut at 13 bytes should be reported as "cut short: 0 of 2 stars", not as empty. An empty hipstar.bin, or a tycstar.bin that is a directory, counts as "empty or unreadable". In that case the search goes on to the next file of the same catalogue, here hipstar7.bin. When the start-up default catalogue is refused, Starinit should still return 0 with catnum 1. The message should then start with the refusal ahead of "Done.", and later failures such as an unwritable defskin.bmp should be appended rather than overwrite it. A successful load that skipped another file should name it in parentheses, for example "(hipstar.bin refused: empty or unreadable)".

The success message changes too. It now reads "Done. Found N stars to class ..." followed by " in TYC Star Catalog". The old form had a double space before the catalogue name, so the existing tests that search for "Found 2 stars in  PPM Star Catalog" need to match only the " in PPM Star Catalog" part. The other loaders (star images, asteroid databases, user object files) are getting the same treatment at the same time, so the report wording should stay consistent with theirs.

The tests should pin down several things. One is the return value 2 and the exact starfault text for the over-capacity, negative and truncated cases. Another is that layers loaded beforehand with loadlayers survive each refusal, with Snum still 2 and the untouched index. They should also check the exact "Damaged file:" wording from readskycatalog. Finally, they need the fallback to the next file and to the default catalogue, run in a temporary directory set with setfiledir, which is cleared afterwards, and catnum and StarCatID are restored.